The browser build of the game ignores the player's settings. The desktop game reads tavi.ini, so the player's language and pause-on-focus-loss choice survive a restart. The web build only takes --lang from the page and otherwise uses built-in defaults. Nothing is stored between visits, and the player cannot move their highscore list in or out of the browser. The web build should keep the player's settings across visits, report problems with them on the console, and let the stored highscore list be worked with from the page. Demo runs and runs given a list by the page must stay independent of the player's stored data.

Right now main() calls StartLanguage with options.language and an empty string, so the only source of a language is the page's --lang. pauseOnFocusLoss is never set from anything the player chose. web->persistent already tells a player run apart from a test run. A test run is a demo, or one where Module.taviHighscoreBytes is set. In a player run, TaviStart defers highscore saves. I want WebRun to carry a SettingsFile. For a persistent run it is read from browser storage. A test run keeps the default-constructed values, so it ignores the player's settings in the same way it already leaves the stored list alone.

Order matters in main(). The settings must be read before StartLanguage, and the file's language goes in as the fallback. That way --lang still wins, as it does on the desktop, and a test run's --lang stays decisive. pauseOnFocusLoss is copied from settings.values whether or not the run is persistent. For a test run that means the defaults, which is probably what the options would have held anyway. That needs a check. Problems in the file go through ReportSettings into an ErrorLog with a null file and an empty path. errorFile is cleared for the web build, so these reports should end up on the console. I still need to check that ErrorLog behaves that way when it has no file. I only report for persistent runs, since a test run has nothing to report.

The hooks to the page belong in TaviStart, after DeferSaves and only when persistent. At that point the platform and the highscore table exist. AttachWebSettings lets the page change and store settings. AttachWebList lets the page import or export the list. Imports rely on the highscore side. CheckListBytes refuses anything the game could not have written: wrong size, scores out of order (treated as signed), or control characters in names. HighscoreTable::Replace puts the imported list in place at the next deferred store, and later inserts go on top of it. The tests should pin down those refusals and that ordering. The settings reading itself needs its own test too.